In the column view of the sermon outline, clicking in the blank space of a column below a short point but above the next point is handled wrongly. Such a click should select nothing (the selection falls back to the root), because the area belongs to no node. A click inside a node's own rows should still select that node, with exact edges: the node's last row still counts, and the row just past it does not.

Hit-testing in the column canvas works from each node's frame: its column, its origin, and the vertical span of its subtree given by subtreeTop and subtreeBottom. The case at issue is a column-2 point whose subtree ends early because a sibling in column 1 is a leaf. That leaves empty rows in column 2 beside the leaf until the next point's subtree starts. I suspect the current lookup treats those rows as part of a nearby node, probably by taking the nearest or previous frame in the column instead of checking that the y lies inside a frame's span. The fix is to match a click to a node only when y falls in the half-open range from subtreeTop up to, but not including, subtreeBottom, and to treat a miss as an empty click that selects the root. I want a strict containment test, not a nearest-neighbour search, so that empty space behaves like empty space.

The test builds that layout: "First" with child "Short", a leaf "A leaf", then "Third" with child "Further down". It asserts that the short point is in column 2 and that the two spans do not touch. It then clicks just inside and just past the short point's lower edge, just above and exactly at the next point's upper edge, and at the midpoint of the gap. Before each click it resets the selection to the root and uses a 1000 ms delay so that no two clicks make a double click. That pins down the off-by-one boundaries and the root fallback.